Copying a file today goes through a hand-written loop that reads the source in pieces and writes a partial copy beside the destination. It then carries over a chosen set of attributes and times itself, approximating what the system's own copy does. The copy should be done by the system's copy instead. Progress, 中止, the check that the source did not change during the run, and Verify must all keep working as before, with the same user-visible results.

Right now CopyToPartial holds the source open and calls CreatePartial to make the partial file beside the destination. CopyData then moves the data in 1 MB pieces (kCopyPiece), and each piece goes past the progress display and the 中止 check. ReadState queries the open handle for size, times and attributes, and kCopiedAttributes lists what gets carried over. Verify rereads the source from the start through that same handle. All of this is a partial re-creation of the system's copy. I would rather hand the whole job to the system's copy and keep only the checks that are ours.

The plan is to call the system copy with a progress routine. That routine is a static callback, OnCopyProgress, which receives a small CopyProgress record holding the ops object, the source, and flags for cancelled, reported and a fault. It forwards the transferred count to a member, Progressed. Progressed updates the display and stops the copy when 中止 was chosen or when a test's fault seam fails it at FaultPoint::Progress. The change check can no longer read from a held handle. It becomes two path queries, one before and one after the copy, comparing size and last-write time. Verify takes the source path and opens the file again, and the aligned buffers now serve only Verify. CopyToPartial also loses its flush argument, so I still need to check where flushing happens now, probably around PutInPlace. The tests should still pin down three things: a rewrite during the copy that keeps size and time is caught only by Verify, 中止 stops a large copy, and a seam failure at the first progress call is reported. Their comments should describe progress during the copy, not pieces that we read ourselves.